Button titles are not laid out the way the shell's buttons need. A button should show its title on a single line, centred horizontally and vertically on its face. When the title is wider than the face (for example "Contrast" on a 40-point square button), the title should be drawn in a smaller font so it fits inside a small margin, not wrap or spill past the edges. This matters because the shell's compact controls have to stay legible.

The rule I want: a UIButton draws its title centred with NSTextAlignment::center, in a rect as wide as its bounds and vertically centred, at the normal 14-point font. If the title's bounding width at that size is more than the face width minus a 3-point inset on each side, the font size drops until the title fits on one line. Shrinking is better than wrapping because a two-line title on a 40-point button would be cramped and would no longer be centred. It is also better than clipping, which would hide part of the word. I still need to check how draw currently lays out the title and whether boundingRect with a zero size measures a single unwrapped line. The shrink has to be computed against that single-line width.

The test uses a TextDrawRecorder to capture each string draw made while rendering into a UIGraphicsImageRenderer. It draws an 88×28 button titled "Unit" and a 40×40 button titled "Contrast". For "Unit" it checks the font size is 14, the alignment is centred, the rect width is 88, and the rect's midY is 14. For "Contrast" it checks the font size is under 14 and that the measured width at the chosen font fits within 40 − 2×3, with a small tolerance. The includes for the recorder, UIButton and the image renderer go into the test file. The shell's own tests probably also depend on button drawing, and they need a look once the button layout changes.